When the fast sort path for CSV/TSV or JSON Lines input finds anything wrong, it gives up and hands the whole input to the slower reference reader. That covers a malformed record, bytes that are not UTF-8, a sort column missing from every JSON record, and a date column whose day and month could be swapped. On large inputs the fallback is costly, and the reader may also report a later mistake than the one that actually comes first. The fast path should report the first mistake itself, precisely enough for the error to be worded correctly. It should defer only when it truly cannot tell.

Today `sort_delimited` and `sort_json_lines` treat every non-Ok outcome as "unsure". The header scan, the body scan, the plain-text and UTF-8 checks, a JSON column no record has, and `read_and_sort` all funnel into `unsure()`. The scanners probably already know the kind and position of a mistake, because the parallel body scan is tested to agree with the single-threaded one on fault kind, record, offset and fields. The callers just throw that away. I want a third result, a `SortedInput` whose status is `ScanStatus::Fault` and which carries an `InputFault`, built by a small `faulty` helper next to `unsure`.

Invalid UTF-8 is the subtle part. An error in an earlier record must win over bad bytes further on, so I can't just stop at the first bad byte. Instead I find the valid prefix with `utf8_prefix`, back up to the start of that line with `line_start`, and scan only the text before it. If that scan faults, or the header isn't found, `fault_before_bad_bytes` decides between the earlier fault and a not-UTF-8 fault at the bad offset. A NUL byte is the UTF-8 check's other reason for failing. So if the prefix covers the whole input, or the prefix contains a NUL, I still defer, because the reference reader words NULs. Single-byte encodings keep their old behaviour: `is_plain_text` failing still means unsure, and the byte order mark is stripped only for UTF-8. For JSON Lines I now strip the BOM before the UTF-8 check, so offsets count after it.

For JSON Lines, a failed scan that reports an `unread_line` becomes an `UnreadLine` fault. It carries the line's start and its end, past the newline or at the end of input, so the reference reader can read just that line to word the error. If the scan gives `SIZE_MAX` or the work was stopped, the result stays unsure. A column absent from every record becomes an `AbsentColumn` fault pointing at the first record's end, because the message names that record's keys.

Ambiguous dates come out of `read_column`, which now returns a `ColumnReading` with the mode and an `ambiguous_row`. It also takes the column's options and an `OrderKeys` store. That store must live across the loop over columns, since the arenas hold keys that cells refer to. On an ambiguous row I set the fault on `sorted` with the offending cell text and return false. The callers then check `sorted.status` to choose between `faulty` and `unsure`. I only raise it when not stopped, since a stopped read can't be trusted. `place_missing` also takes `stop` now, and I check for a stop right after it.

Cancellation should never turn into a fault. Several paths that could produce a fault check `should_stop` first: after the UTF-8 check fails, after the body scan, and inside the ambiguous-date check. I also changed the body-scan test so it looks for `Unsure` and a stop before it handles faults.

Tests should pin down several things. A CSV mistake before a line of bad bytes must win over the bad bytes. Bad bytes with no earlier mistake must give a not-UTF-8 fault at the exact byte offset. A NUL must still defer. The JSON unread line must carry the right bounds. An absent JSON column must report the first record's end. An ambiguous date column must report the column and its text. Parallel scans must report the same first fault as one thread at every block size.